When an import job needs more memory than the machine has (a music track from a crafted image, say), the whole import aborts instead of ending cleanly. It should stop with the "read-failed" key and leave no partial output behind, so the user gets an error rather than a crash.

Today `Extractor::step` runs the next job and reports failure through `error()`, as with the "damaged" key for an unsafe path. A job that cannot get its memory throws `std::bad_alloc`, and nothing in the step probably catches it, so it escapes and takes the import down. The step needs to catch that exception, return false, clear whatever the job had put into `out.data`, and set "read-failed". I expect "read-failed" is already a key the importer knows, but that needs a check. I am not using "damaged", because running out of memory does not prove the image is bad.

A test cannot depend on a real 4 GiB allocation failing, because on a large machine it may succeed. The test helper already replaces the allocator to track `largest_allocation`, so I am adding a threshold to it: any request above the limit throws `bad_alloc`, and 0 switches the threshold off. The test sets the limit to 1 GiB and the job asks for 4 GiB. The limit is reset to 0 straight after `step`, before any assertion, so gtest's own allocations are never refused. The test checks that `step` returns false, that the error is "read-failed", and that `out.data` is empty.